Each latency benchmark carries its own copy of the code that sorts the timings and reports the median, p95, p99 and max counters. The PTT keying benchmark and the query benchmark duplicate it almost word for word. Any fix or new percentile has to be made in every copy, and the copies can drift apart. One shared summary is wanted so every benchmark reports the same figures in the same way.

The keying benchmark has a file-local Summarise. It sorts the latenciesMs vector in place and picks entries at fractions 0.5, 0.95 and 0.99 of size minus one, truncating the index. It stores them as median_ms, p95_ms and p99_ms, and stores the last element as max_ms. It returns early on an empty vector, so an empty run sets no counters. The query benchmark has the same function with only the parameter renamed. I am moving that body into a shared bench helper, SummariseMs, in bench/latency_summary.h, and calling it from both places. I keep the counter names, the index arithmetic and the empty-vector early return exactly as they are, so the reported numbers stay the same. Both files then no longer need <algorithm>.

The query benchmark's failed counter stays in that benchmark, after the call, because it is not a latency figure. Any other benchmark carrying the same copy should probably switch over too, and the build needs the new header added. A small test of the helper should pin down the percentile picks on a known vector, max equal to the largest value, and no counters set for an empty vector.